A solved route says how many frames each click can slip, but not how often a real person would actually clear it by hand. The solver's result should also report the clear rate for a steady player and for an ordinary player. That way stage difficulty can be judged, and compared across stages, by a share of clears a player can relate to.

Today SolveResult carries slack, per-click forgiveness, the frames to the first click, the state count and the time taken. The only measure of how forgiving a route is comes from frame-exact shifts of the clicks. A person's timing error is spread out and hits many clicks at once. Per-click slack can't show that, so two routes with equal slack can differ a lot in how often someone clears them. Since the solver will score its candidates on the cleared share at a steady spread, it can also keep that rate for the chosen route.

I'll add two ClearRate fields to SolveResult, steady and ordinary, both measured with the default trials, and include the header. Consumers such as the stage tool, which prints both rates after a solve, and probably the editor's check will read these fields. When no route is found the rates should stay at their defaults. A test should pin down that the rates are deterministic for a fixed seed, and that a found route reports rates that match what clearRateOf gives for its frames.